When a device backend sits in front of a real driver, the core still answers the driver's own control codes (version, checked build, last status, per-device value) itself, so callers get the core's made-up values. Those requests should reach the real driver, with the core answering only for backends that don't have one.

Today Driver::IoControl finds the handle entry, takes the device's session under the lock, and then handles every code locally. The version and build queries, last status and per-device value come from the core's own helpers such as put32. A backend wrapping a real driver cannot supply its answers, so a caller sees the core's values, not the hardware's. The session interface is gaining a DriverRequest hook that returns false by default. So, before the local handling, I pass every code except kIoctlControlSetup and kIoctlControlData to the session when there is one. If the hook returns true, I return its status. Otherwise I fall through to the existing code, so backends without a real driver behave as before.

I keep the two control stages out of this path because they go through the core's own control-transfer machinery. The hook takes spans, so null buffers must become empty spans and not be paired with their stated sizes. I start status at NotSupported in case a backend returns true without setting it. The call may block up to ControlTimeout(), and it happens after the lock is released. A test should cover three cases: a fake backend that answers a version query gets its own value and status through, one that declines falls back to the core's answer, and control setup and data never reach the hook.